When a poll ends, the Station hands its presenters and observers the acquisition worker's ThreadRequest. Every presenter then has to include acquisition internals and read ErrorMes and FDataOUT directly. Presenters should instead get a small station-level description of the poll's outcome, saying whether it succeeded, why it failed, and what data came back.

At present the PollPresenter alias in Station is a std::function that takes a const ThreadRequest&. So the GUI form, the CLI poll and serve paths, the INDI weather driver and the test observer all include acquisition/thread_request.h. Each of them reads ErrorMes, and all but the test observer read the readings from FDataOUT. The worker thread's request object has become the presentation contract, which ties every front end to the acquisition layer's layout. I want the presenter signature to take a PollResult from station/poll_result.h instead. That type carries a failure string, the data, and a Succeeded() helper. Station gets the header include.

The observer interface's PollApplied probably needs the same signature, since the callers override it with PollResult. Every caller switches includes, parameter types and the fields or helpers it reads, and that is all that changes for them. The behaviour has to stay the same. An empty failure must still mean success. The serve JSON must still emit the "ErrorMes" key. The test observer must keep recording "poll S" and "poll F" based on Succeeded(). Wherever Station builds the result, it must copy both the error text and the data from the worker.